When the module's answer to a setting command never arrives in time, the CLI treats it as if the module refused the command. That is wrong. A lost answer leaves open whether the module got the command at all. It should be reported as "no answer" (status 4), with a message saying the module may not have received it. A real ERROR stays a refusal (status 7).

Today a late or lost answer to a command such as AT+ADVINTERVAL=250 probably goes down the same path as an ERROR reply. That path reports "Failed to save advertising interval." and exits with status 7. An operator reads that as the module rejecting the value, yet the module may well have applied it, or never seen it. Only an answer the tool actually read can count as a refusal. When the answer times out, the status is 4, the same one the restart check uses when a confirmation never comes. The message names the failed setting and then says that no readable answer came, so the module may not have received the command.

The failure paths for saving settings probably need to tell "timed out or unreadable" apart from "answered ERROR" and map them to the two statuses. The batch setup has to agree as well: a module that answers nothing fails with "The module does not answer." The test drives the virtual module in two cases. One answers the command 2500ms late, which is longer than the setting's limit. The other answers ERROR. For each, the test fixes both the exit status and the exact stderr line, so the two cases can never fall back together.